On bladeRF, the last part of a transmit burst does not go out when the burst ends. A write flagged END_BURST returns and the status reports the burst as drained, but the library only sends full 65536-sample buffers. The tail of the burst stays in a partly filled buffer until the next burst's samples fill it, so it goes out late, or never if nothing follows. A burst should end with its last sample on the air on every supported board. The HackRF behaviour should stay as it is.

Today writeStream handles END_BURST inline once every sample is accepted. Under boardMutex_ it calls board_->drainTx, sets burstStatus to 1 or to SOAPY_SDR_STREAM_ERROR with a logged reason, and on boards whose traits say drainEndsTxStream it calls stopTx and marks txNeedsRestart. That is right for HackRF, whose ring drains on request. bladeRF's synchronous transmit stream sends a 65536-sample buffer only once it is full and has no drain. Whatever drainTx does there, it cannot push out a partly filled buffer. So the remainder of the burst waits for data that may never come.

The fix is to finish the library's current buffer with silence before draining. I add a txBufferSamples field to the family traits: 65536 for bladeRF and 0 for HackRF, meaning no padding. Adding the field is a good moment to switch both trait tables to designated initializers so the positional booleans and numbers stop being ambiguous. To know how much silence to send, the stream has to count what the board actually accepted. writeStream adds each writeSamples call's accepted count to txSamplesQueued. It is reset in activateStream and again where writeStream restarts the transmit stream after txNeedsRestart, because a restart starts a fresh buffer. The padding is (txBufferSamples − txSamplesQueued mod txBufferSamples) mod txBufferSamples. An exact multiple therefore needs no padding. I reuse stream.samples, zero-filled, as the silence source and write it in chunks of at most stream.mtu. Each chunk's accepted count is added to the counter, and the loop stops if a write takes nothing. That buffer is probably sized to the mtu, which I should confirm.

The END_BURST work is now long enough to get its own member, endBurst, declared in the header next to readSweep. The local boolean endBurst in writeStream would shadow that name, so I test the flag directly instead. The lock stays where it was, and the method runs with boardMutex_ held.

There are two edge cases. First, if txNeedsRestart is already set, an earlier END_BURST on a drainEndsTxStream board has already drained and stopped the stream. Draining or padding a stopped stream makes no sense, so endBurst records success and returns. This can happen, for example, when an END_BURST write carries nothing new and the restart path in the write loop is never reached. I should check how a zero-length write goes through that loop. Second, if a padding write returns zero, the tail is still stuck. I skip drainTx and report SOAPY_SDR_STREAM_ERROR with the same log message, rather than claim the burst drained. The padding loop has no wait or retry. I should check whether writeSamples can return zero for a briefly full ring, where a short wait would succeed.

The HackRF path is meant to be unchanged. With txBufferSamples 0 the padding block is skipped, pushed stays true, and drain and stopTx run as before. bladeRF keeps drainEndsTxStream false, so after a burst it stays running, and its counter carries on into the next burst, which now starts on a buffer boundary.

A test with a fake board should cover several cases. A burst of k samples with txBufferSamples N should produce exactly (N − k mod N) mod N zero samples after it, in chunks no larger than the mtu. Bursts built from several writes should pad against the running total. An exact multiple should add nothing. The count should reset after activateStream and after a restart. A padding write that returns zero should give an error from readStreamStatus and never call drainTx. A board with txBufferSamples 0 should keep the old drain and stop sequence, and an END_BURST after a completed burst that left txNeedsRestart set should report drained without touching the board.